When the desktop session ends, firmware work and device commands are each checked separately, so the user can be asked twice and the session can be cancelled and released twice. The session end should be decided once: hold it if either kind of work is running, and ask at most once.

Right now the firmware module connects its own lambda to QGuiApplication::commitDataRequest. That lambda calls FirmwareHoldsSessionEnd and then cancels and releases the session. MDIFormMain has a second commitDataRequest handler that does the same with CommandHoldsSessionEnd. Because both run on every request, each can call allowsInteraction and put its own question to the user. Each can then cancel and release the same QSessionManager separately. Which one runs first depends on connection order. Also, if firmware work already holds the session, the command check still runs and may still ask.

I will remove the handler from the firmware module and fold the firmware check into the main form's handler. Both checks will share one mayAsk lambda that records whether interaction was granted. FirmwareHoldsSessionEnd(*this, mayAsk) runs first, and the || short-circuits, so when firmware holds the session the command check never asks. The session is cancelled once if held, and released once only if interaction was granted. The main form needs MDIFormMainFirmware.h included, and FirmwareHoldsSessionEnd has to be declared there. A test should cover three cases. With firmware work running, there should be one cancel, one release and no command prompt. With only a command running, it should behave as it does today. With neither running, there should be no cancel and no release.